Ranking pupils and turning averages into grades currently work through scratch tables and the current subject kept inside the shared class model. The tallies have to write into that model just to compute ranks, so they cannot take it read-only and can disturb state that other windows depend on. Ranking should instead be a self-contained calculation over a list of values. Grading should work from the criteria it is given, for any subject and class size. The overall and per-pupil tallies should then leave the model untouched, while ranks, tie order and grades stay exactly as today.

Today computeRanks takes a ClassData by mutable reference. It reads each pupil's value from data.RankValue, clears and fills data.RankCount as a counting table over rankKey, and turns that table into a running total from HighestKey down. It then writes data.RankOf and data.RankOrder. Pupils with a key place into the first free position from their rank on, so ties follow attendance-number order. Pupils without a value fill the order from the end. overallGrade and viewpointGrade likewise take the whole ClassData and dig out data.subject, sHyoteiMode/sHyotei or rHyoteiMode/rHyotei and pupilCount. As a result every tally must stuff values into the model, call computeRanks and read the results back, and the pupil tally even sets data.currentTest. That write-through is the real problem: the model is shared by every window, and computing a report changes it.

I want ranking to be a function from a vector of floats to a result object holding ranks per pupil and pupils per position, both 1-based with index 0 unused. Getters on it return 0 when asked outside 1..n. The counting step stays the same algorithm, but it is pulled out so that callers needing only the table can still get it. It lives in a local array type returned by value instead of a member of the model. I could keep the work tables and just add a const overload, but that leaves the mutable state in the model and does not free the callers. A plain return value is simpler and costs nothing at these sizes. The temporary arrays sized from Limits::Pupils become vectors sized from the input. n now comes from values.size() rather than a qBound on pupilCount, so callers must size the vector from the clamped pupil count. The tallies already do that.

For grading, the six numbered thresholds and the integer mode become named criteria per group: a basis of rank, score or share, plus best/lowest bounds for each. The grade functions take those criteria and the class size directly. With the basis as an enum, I drop the default case and return -1 after the switch, so the compiler can flag a basis that is not handled. The share comment claims a 32-bit product, but the product is a long long, so I correct it to say 64 bits. A small lookup returns a subject's criteria with the subject clamped to 1..Limits::Units, as before.

Edge cases to keep: keys below zero count as no value and never enter the table. Entry key+1 is the rank, which reaches index 1001, so the table needs room for that. Rank r is at most n, and r plus the ties already placed stays within n, so order and tiesPlaced sized n+1 and n+2 suffice. Negative averages still give " -" for the overall grade. classSize is passed as data.pupilCount, unclamped, as the old code used.

Elsewhere, ClassData loses the work tables, the numbered criteria arrays and setDefaultCriteria, and gains an array of subject criteria. TestSet loses `selected` and the statistics column maps. computeOverallTally now takes the subject and the list of chosen tests. computePupilTally takes the subject and ranks totals.percents() without touching currentTest. Every caller, the settings read/write of criteria and the statistics window still need a look so they stop using the removed fields.

A test should rank a vector with ties and missing values and check both the ranks and the order, including the tie order and the missing values at the end. It should confirm that rankOf and pupilAt return 0 out of range. It should check the share rule at 31 % of 30 pupils giving top grade to ranks 1 to 9, and the rank and score boundaries on both sides of each threshold.